With the statistics screen open over the typing screen, the next key on the keyboard keeps pulsing underneath. The animation driver goes on waking up several times a second to drive a pulse that is completely hidden. That burns CPU and battery for nothing a user can see. What is wanted is that a view wholly hidden behind an opaque screen gets no animation frames at all. Once the statistics screen slides away, the pulse should show again at the right point in its cycle and keep running. A test on the statistics side should hold this in place.

Today AnimationDriver::tick only skips views that are not on screen: hidden, in a hidden or minimised window, or not exposed. The keyboard under the statistics screen is shown and its window is exposed, so it counts as on screen. The driver applies its presentation every frame and keeps scheduling frames for the pulse, even though Qt paints none of it because a full-window opaque widget sits in front. The fix lives in View and AnimationDriver. The part that belongs here is a test in the statistics tests pinning down the behaviour end to end with the real app.

Only a view whose animations are all on its layers can safely be skipped. When such a view is uncovered, Qt repaints it from the layers as they are by then, so it catches up on its own. A view whose own frame or alpha is being animated would be left at stale values, because nothing would apply them, so it must keep getting frames. The covering test also has to match what Qt will actually skip painting. That means a later sibling along the ancestor chain that has WA_OpaquePaintEvent set, is not hidden, has no graphics effect and no alpha below 1, and contains the whole area. A cover that is fading or only partly over the view must not stop frames.

The test starts the app and advances the loop until the highlighted key pulses. It checks that no key counts as covered and that a couple of seconds bring more than ten frames. Then it opens statistics and checks that every key now counts as covered. It lets half a second pass for the slide-in, then expects zero frames over five seconds while the layer animation is still running. After closing statistics it expects frames to come back.